When a client pipelines several requests and the last one asks the server to close the connection, the server answers and then closes, but its final response never says it will close. Clients cannot tell the close is deliberate. That response should announce the close with a "Connection: close" header.

The test PipelinedRequestsAreAnsweredInOrderAndCloseIsHonoured sends pipelined requests and expects three responses in order. It also expects the socket to be closed within about 3000 ms of elapsed time. At present the third response is byte-for-byte the same as the first: Content-Type, Content-Length: 6, and the body "g0\ng1\n". The server does close afterwards, so the close is honoured, but the response carries no Connection header saying so. HTTP/1.1 says a server that is about to close should say so in its response. Without that, a client cannot tell an intended close from a dropped connection.

The fix belongs in the server's response-writing path. When the request asked for close, or the server decides to close after this response, it should emit "Connection: close". I am placing it after Content-Type and before Content-Length, and the test should pin that exact order, because it compares raw bytes. The first two responses must stay unchanged, with no Connection header on kept-alive responses. The test still has to check that the socket is really closed afterwards.